When a JSON request finishes, its success and failure callbacks are copied at every hop. They go from the completion block to the JSON processing queue and then on to the main queue. The callbacks run only once, so these copies are waste, and they force every captured object to be copyable. The callbacks should be handed along instead, with the same behaviour as now.

Right now `JSONRequestOperation::setCompletionBlockWithSuccess` moves the callbacks into the completion lambda once. After that it copies them. It captures `success` and `failure` by value into the lambda posted to `SerialQueue::jsonProcessing()`, and then passes them by const reference to `dispatchFailure`/`dispatchSuccess`, which copy them again into the main-queue task. The HTTP base class is changing those dispatch functions to take the callback by value and move it into the posted lambda. So the JSON subclass should move at each step too: mark the completion lambda and the posted lambda `mutable`, move-capture both callbacks into the inner lambda, and pass `std::move(failure)` or `std::move(success)` into dispatch.

Moving out of a captured callback is fine only because the completion block runs once. I state that in a comment, the same way the HTTP and image operations do. Within one invocation each branch moves each callback at most once, so nothing is used after a move. The early return on `error()` moves `failure` before `success` is touched. The ordering (cancel checks, `responseJSON()`, then `JSONError()`) stays as it is. A test should check that exactly one callback fires for a good JSON body, a transport error and a decode error. It would be worth confirming that a callback capturing move-only-ish state still arrives intact.